When the host reactivates or relocates the plugin, the modulator keeps going from wherever it was, or stays stopped or played out. It should restart from its first sample at the next block, whether it was playing, stopped or played out, so playback lines up with the fresh start the audio thread makes.

Today ModulatorHandOff only resets the position to 0 inside FrameForThisBlock. That happens when it picks up a new request whose serial matches the current modulator. Nothing lets the audio thread itself ask to start over. After an activation or a transport relocation, the position carries on from where it was. If it was -1 because the sample stopped or played out, it stays silent. The fix is an audio-thread-only flag, rewind_, set by a Rewind() method. FrameForThisBlock checks it right after handling any pending request and before the played-out check. It clears the flag, and when a modulator is present it sets position to 0, so even a played-out modulator plays again.

I use a plain flag and not an atomic or a fake request. The caller is already on the audio thread, so this stays off the request/serial path that other threads use. With no modulator, the rewind is simply used up. What still needs a look is where activation and relocation are handled, to call Rewind(). A test should cover three cases: rewind from mid-play, from stopped, and from played-out, and each should yield frame 0 next. A further check is that a rewind with no modulator has no effect later.